An archive ingest command (copying a dashcam card into an archive under a vehicle name) needs to copy files as carefully as backup does: flushed, checked against a source that must not change, never leaving half-written files under a real name. It also needs each file's SHA-256 before deciding whether and under which name to keep it, for example to skip content the archive already holds. Today the copy routine only hashes in evidence mode and names the file itself. We want a careful, always-hashed copy whose naming is up to the caller, plus a way to hash files already in the archive.

Today `stageCopy` opens the source without blocking, writes the data into an unnamed `StagedFile`, and feeds the SHA-256 only when `evidence` is set. In that mode it also reads the copy back and compares it. Outside evidence mode no digest comes out at all. The naming is done by the backup flow that calls it. Everything in this file is built around a backup run, so the ingest command cannot use this path directly: it wants the hash of every copy, and it wants to pick the final name after seeing that hash.

The hash is already computed in the read loop, so the cheapest way to get it is to let that loop run for a new reason too. I am adding a `hashOnly` parameter, defaulting to false, so existing callers behave exactly as before. When it is set, the loop updates the hash, and after the copy the digest is finished even without evidence. The evidence branch stays untouched, read-back included, so non-evidence ingests pay for hashing but not for a second read. I considered always hashing, but that would add cost to every plain backup for nothing.

Around `stageCopy` I am adding a small `StagedCopy` class, declared in the header with a pimpl so `StagedFile` stays private to this file. `stage()` discards any earlier staged copy and stages in the target folder itself, passing it as both `folder` and `tempFolder`, so the later naming stays inside one folder. It sizes the buffer as the larger of `options.blockSize` and 4096, and stores the hex digest and size only on `Done`. On any other status it discards the copy and returns the status and `detail`. `place()` commits with replacement off, so an existing name fails with errno rather than being overwritten. It then syncs the parent folder so the name survives a power cut before the caller reports the file as kept. An empty `m_sha256` marks "nothing placeable": `place()` before a successful stage, or a second time after success, fails with `EINVAL`. A failed commit leaves the copy staged so the caller can try another name. `pmHashFileSha256` wraps `hashFile` with a 1 MiB buffer and turns the error into readable text, for hashing files already in the archive.

The new `ingest`, `find` and `report` commands, their usage text and the header declarations come along too. The ingest implementation itself still needs a careful look at how it handles `EEXIST` and duplicates.

Tests should pin down these points. A staged and placed copy has exactly the source's bytes. `sha256()` equals what `pmHashFileSha256` returns for both the source and the placed file, with and without evidence. Placing onto an existing name fails with `EEXIST` and a retry under a free name succeeds. A `StagedCopy` destroyed without `place()` leaves no file in the folder. `place()` without a successful stage gives `EINVAL`. A source changed during the copy reports `SourceChanged` and leaves nothing behind. Plain backups still produce no digest-dependent output changes.